The impedance test source has drifted from the project's formatting conventions, so the formatter rewrites it whenever anyone touches it. That adds noise to unrelated changes and hides real edits in review. Its include order, the layout of the electrode range and defect tables, and the wrapping of the interface and defect-pair lists all differ from what the formatter produces. The file should match the formatter's output exactly, as the neighbouring test files are being brought in line too. No test, value or expectation may change.

Right now the file includes "CaptureFixture.h" before "interfaces/Impedance.h". The range table in ValuesStayInTheirRangesAndZeroIsIgnored packs two rows per line. The interface list in SomeElectrodesCannotScarAndBadOrdinalsClearTheDefect packs two GetInterface calls per line, and the shock lead's list of set/read defect pairs packs three and then two per line. The defect table in DefectsChangeWhatTheImplantMeasuresAndSenses is bin-packed with column padding that the formatter no longer agrees with. None of this is wrong for the compiler, but the file is not stable under the project's formatter. Any edit to it drags in a wave of whitespace churn.

The cause is probably that the file was written or last touched before the current formatter settings were applied, or was edited by hand. The neighbouring allocation test shows the same symptoms. Its includes are out of alphabetical order ("interfaces/Threshold.h" before "interfaces/RecordFile.h"), and its pulse table is bin-packed where the formatter wants one entry per line. So I'm treating this as a formatting pass across the test sources rather than something specific to impedance.

I could hand-tune the layout to whatever reads best, for instance keeping the two-per-line range table because it pairs tip and ring visually. That wouldn't survive the next formatter run, though, and would just recreate the problem. The point is a file that the formatter leaves alone. So I take its output verbatim. Long aggregate initializers go one element per line. The shorter defect table stays bin-packed but gets the narrower column alignment the formatter computes. The brace-initialized lists in the two loops break after each element.

The include swap needs a moment's thought, because plain alphabetical order would keep "CaptureFixture.h" first. The formatter probably treats "interfaces/Impedance.h" as the main header for this test, since the file is about impedance, and hoists it to the top. That is the usual main-include rule. I need to confirm the result compiles in that order. "interfaces/Impedance.h" must not rely on anything that "CaptureFixture.h" pulls in first. If it did, the header would have a hidden dependency that the reorder would expose, and that would be worth fixing in the header rather than working around here. The fixture header is also gaining includes in this round, namely the factory, the pacemaker interface and the usb device messages for ReportBoxOpen. That is one more reason to make sure the impedance header stands on its own.

Edge cases are mostly about not changing data while reflowing it. Every row keeps its command name, initial value, minimum and maximum. Every defect row keeps its ohm, measured and factor values. The LV interface list keeps all four electrodes. The ICD pairs keep their order and mappings, for example leakage and scar read back as fracture, and air reads back as normal. A dropped or reordered element here would silently weaken a test. So I compare the element sequences before and after rather than trusting the visual shape.

No new test is needed, since behaviour is untouched. What pins this down is that the existing impedance tests still build and pass with identical expectations, and that running the formatter over the file afterwards produces no changes. The other test files in this round get the same treatment and the same check. There I keep their substantive edits, such as the real-time setup through ReportBoxOpen and the temporary-pacemaker strand impedance test, separate in my head from the pure layout changes.